Each backup should leave a BLAKE2 checksum manifest in the dated folder, beside the copy or archive it describes, so the backup can be checked for damage later. The manifest should be a hidden file named after the backup. The backup job tests still expect the dated folder to hold nothing but the backup. They need to expect the manifest as well.

In `layout`, `oneCopyADayIsReplacedWhole` and `wrongTypeSourceIsBackedUpAndRestored`, each check of the dated folder compares `entryNames` against a single-entry list holding only the backup's file name. Once a manifest is written next to every backup, those checks fail even when the backup is correct. The live-database and linked-backup tests make the same check. I don't want each test to spell out the manifest name on its own. So I am adding one helper to the shared test utilities, `backupWithManifest(name)`. It returns the hidden `.<name>.b2sum` entry followed by the name itself, and every one of these checks will use it.

The expected order assumes `entryNames` includes hidden entries and sorts by name, so the leading dot sorts ahead of the date-based names. I still need to check its filter and sort flags. The one-copy-a-day test matters most. After the replacement, the folder must hold exactly one manifest and one backup: no leftover manifest from the first run and no temporary. Pinning the exact list catches both. The manifest's contents get verified through the new `BackupManifest` digest helpers, not through these listing checks.